Every test that needs placeholder assets rebuilds the whole placeholder tree from scratch in its working or temporary directory. That repeats the same generation many times and slows the suite. I want tests to reuse one generated tree and get an equivalent copy, with failures still reported.

Each stage, hero, attack, screen-walk and game-process test, plus the playthrough's WriteResources, calls WritePlaceholderTree(path, false, &written) on the current path or a temp tree. So each one regenerates every placeholder asset. The output is always the same, so the cost is repeated work. I'll add a small test-support helper, engine_test::CopyPlaceholderTree(dest, &result). It probably generates the tree once per process into a cached location and copies it into the destination. It keeps the PlaceholderTreeResult interface, so the existing `<< written.error` assertions still report failures. I'm keeping the generator itself as it is, because the tools still need it. The meaning of the `false` argument needs a check so the cached tree is built the same way.

The helper must work for both current-path callers and absolute temp directories. Several tests fork after the tree exists, so the copy has to finish before the fork. A test should check that a copied tree matches a freshly written one file for file, and that a failed first generation sets error on later calls too.